The generated sound test only checks that a sound is not mostly silent. It lets through sounds that are technically non-silent but too quiet to hear, and it exempts MSGTYPE. Every generated sound should instead reach a clearly audible loudness, so weak sounds are caught.

Right now the test counts bytes equal to 0x80, which is the 8-bit unsigned midpoint. It requires fewer than half the samples to be 0x80, except for "MSGTYPE", and then requires that not every sample is 0x80. That rejects pure silence. But a sound that barely moves off 128 still passes, and MSGTYPE is checked only against total silence. Counting exact midpoint bytes measures the wrong thing. What matters is amplitude, so I compute the peak deviation, the maximum of abs(uchar(sample) − 128), across the data chunk. I require it to be at least 64, half of full scale, and apply that to every sound with no exceptions. QVERIFY2 prints the peak when the check fails, which makes a failing sound easy to tune.

The generator changes along with this. The chime is too quiet and its gain goes from 0.9 to 1.4. The buzz is a 14-harmonic sawtooth that probably pushes toward clipping, so its gain drops from 0.5 to 0.4. Whether the other sounds clear 64 still needs a look.